The access-key check digit is computed in more than one place. The contingency key generator has its own copy of the modulo-11 weights and remainder rule, separate from the routine the key validator uses. The two could drift apart and produce keys our own validator rejects. Separately, the key validator wraps its whole body in a catch-all that turns any exception into "invalid key", which hides real faults. We want one check-digit rule shared by both, and a validator that answers only from the key's content.

Right now `ChaveDeAcessoValida` normalises the input with `ApenasNumerosChave` and requires 44 characters. It then compares the last digit with `DigitoModulo11` over the first 43, checks that the first six positions are digits, and validates the UF code and year/month. Finally it picks CPF or CNPJ verification from the model (55/65 with series 910–969, or 58 with series 920–969). All of this sits inside `try { … } catch (...) { return false; }`. The contingency generator builds its key, then computes the check digit inline. It uses a weight table running 4,3,2,9…2 over at most 35 characters, skips non-digits, and maps remainders below 2 to 0, otherwise 11 minus the remainder.

I am replacing the inline block in the generator with a call to `DigitoModulo11(chave)`, so generation and validation share one rule. I still need to confirm that `DigitoModulo11` gives the same result as the inline loop for the string as built at that point. That means the same weights aligned from the right, the same 0/1 handling, and the same treatment of any non-digit character. I also need to confirm that the string really has the length the weights assumed.

In the validator I am dropping the catch-all instead of narrowing it. A blanket catch makes a bug in `LerNumero`, `AnoMesValido` or the CPF/CNPJ checks look like a bad key. The validator only reads fixed substrings of a 44-character string, and the length is checked first. `LerNumero` is still applied to positions 20–24 without a digit check there, so I need to verify what it does, and what `ApenasNumerosChave` returns, with non-digit input. Tests should cover three things. A generated contingency key must pass `ChaveDeAcessoValida`. Keys with remainders 0 and 1 must get digit 0. Malformed or short keys must return false without throwing.